The handle owner's method that gives up a handle without closing it is called Release, the same word COM uses for dropping a reference, which does the opposite. With COM pointers held alongside these owners, a reader can mistake one for the other. Give it an unambiguous name, update every caller, and make the header say which kinds it owns and which failure value each one skips.

Today UniqueHandle::Release returns the held handle and puts Traits::Invalid() in its place, so nothing gets closed. The move constructor and move assignment are built on it. Callers use it when something else takes over the handle: the window after SetWindowRgn succeeds, the caller's HANDLE out-parameter in LaunchProgram, the icon pair in LoadIcons, and the menu brush and item bitmap swaps. COM interface pointers are counted rather than owned, and they live in a separate Ref holder. On those, Release means "let go, and maybe destroy", probably the same on Ref, while here it means "keep it alive, it's yours now". I'd rather not rely on a comment to keep that apart. Detach is the usual name for this hand-over in Windows smart-pointer code, so I'm using it instead of a made-up word.

It stays [[nodiscard]], so the callers that ignore the result still cast to void. Every call site and the tests need the new name: the "released" case becomes "detached" and must still close nothing, and the Reset-ordering test still detaches at the end. I'm also rewriting the header comment. It now lists DCs and data locks among the owned kinds and says COM pointers belong to Ref. It also states the failure-value rule plainly: only the value the making function returns is skipped, INVALID_HANDLE_VALUE for CreateFileW and FindFirstFileW and null for the rest, never both. The existing KindsKeepTheirOwnFailureValue test already covers that rule.